When another session holds a table, the refusal an administrator or user sees names the holder poorly. On a server it goes mostly by the label the session gives itself, which anyone at psql can set to any words, however long or misleading. A lock timeout on whole-table work is reported as a general database failure rather than a wait. Asking for a table lock gives up at once instead of waiting the usual bound. A restricted login that takes a table at psql and leaves its session idle can hold it indefinitely. Holders should be named by their server login, with their own label only quoted and short; these cases should be waits; idle sessions should end.

Today the read-only-transaction test expects a drop blocked by a reader to fail with a plain `DatabaseError` whose message contains the login followed by the reader's `clientName()` in parentheses. For advisory table locks, `TableLock::holders` selects only `application_name` from `pg_stat_activity`, so those refusals name a holder by whatever the session calls itself. That label belongs to the session, not to the server. Someone at psql can set it to a long sentence that reads like an instruction from the program. A refusal should say who holds the table in terms the server vouches for, which is `usename`. The label can follow as the session's own words, quoted, on one line, and cut short.

I plan to change the holder query to select `usename` as well as `application_name`, and to format every server holder through one helper, `sessionHolderName`. It drops an empty or blank label and otherwise gives `login (its session says "…")`, with line breaks turned into spaces and long text cut with an ellipsis. The forty-character case in the message tests shows where the cut falls. I want one formatter rather than separate formatting at each refusal site, so that the drop refusal and the advisory refusal name people the same way. In this file the drop test sets `application_name` to a long sentence. It then checks that the message holds the login and the quoted start of that sentence, and that the tail ("give your password") never appears. It now expects `LockError`, because a lock timeout is a wait the user can retry, not a failure of the data.

Next, `TableLock::acquire` refuses at once if the lock is taken. Whole-table work such as sole use should instead wait out the same bound the connection uses, `Connection::LockWaitMs`, or `SqliteBusyTimeoutMs` for lock files. I am adding a `LockWait` argument and retrying on `LockError` until the bound passes, then rethrowing the last refusal. Retrying the existing try-acquire with a short sleep fits better than moving to a blocking server lock. It works the same for lock files, and each retry produces a fresh refusal naming whoever holds the table at that moment. Callers that pass `LockWait::None` keep the immediate answer. Callers of `acquire` that should wait still need a look to see which of them should pass `Bounded`.

The idle case matters because a restricted login can call `qel_try_table_lock` outside any transaction and then simply walk away. Only the end of the session releases such a lock. The login's `idle_session_timeout` has to be set somewhere in role setup, and I still need to confirm where. The test only asserts that the value is above zero and at most 180 seconds. To see the end without waiting it out, the session shortens its own limit to one second. The test then polls `acquire` every 250 ms for up to ten seconds and expects the table to come free.

The new tests pin down three things. While the idle holder lives, a shared open of the gifts table is refused with "In sole use by:" followed by the login and the quoted label. An exclusive `Bounded` acquire beside a reader's share waits at least `LockWaitMs` before refusing, and the refusal lists the reader's login under "Connected now:". When a holder on another thread lets go about a second after the wait begins, the same acquire succeeds. A promise ensures that holder has its share before the owner starts waiting.

Other tests change to match. The main-form start test on PostgreSQL now expects the holder's login and the quoted label prefix instead of the client name. A new startup test treats a table held in unfinished work as a wait with try again or close, never the data reset. The local-set message test opens the table first so that its session file names it to the others.